The simulated machine cannot stand in for gamma curves, extended dynamic range or overlay windows on a display. Without that, code that adjusts a display's gamma or draws over it cannot run against the simulator. Machine descriptions should be able to state each display's gamma, EDR and the desktop screen showing it. Gamma changes should be dropped when the machine sleeps, as they are on real hardware.

Today SimDisplay holds identity, geometry, IODisplay and screen overrides, rotation and DDC, but nothing about gamma, extended range or the desktop screen a display maps to. The parser's knownKeys list rejects any other key, so a machine file that describes these fails to load. I'll keep the per-display facts in a SimScreenOutputFacts member named output on SimDisplay. parseScreenOutputFacts reads them, and "gamma", "edr" and "realScreen" join the accepted keys. The live state lives in a single SimScreenOutput owned by SimMachine, reached through screenOutput(). fromJson calls describe on it for each parsed display.

I'm keeping this separate from SimDisplay because curves and overlay windows change while the machine runs. Storing them in m_displays would mix mutable output state with static description. sleep() calls resetCurves under m_changeMutex before the willSleep event is posted. I hold m_screenOutput by value, unlike the shared_ptr audio and profile members, because nothing outside the machine should share it. Tests should check that the new keys parse, that bad values fail with the right path, and that curves return to default after sleep.